The engine web view calls GlibPump::shared().wake() after nearly every call it makes into the engine. These calls are redundant, because the loop only sleeps after the current turn's work is done. The run loop source interface should state that timing, so callers can rely on it and the extra wakes can go.

The RunLoopSource comments say what wait() and lend() do, but not when the loop calls them. wait() sleeps until a descriptor in its own set or in `extra` is ready, wake() is called, or `seconds` pass, and a wake() that came earlier ends it at once. lend() adds descriptors and shortens `maxWait`. Because the timing is not stated, a caller that queues engine work, such as a load, a timeout or a synthesized event, cannot tell whether a sleep might start before that work is seen. So EngineWebView wakes the pump after each operation as a precaution.

I am rewording both comments to say that wait() runs right before the loop sleeps, after the turn's work, and that lend() runs right before another source's sleep. Calls made on the loop thread during a turn should then be picked up when the next sleep computes its descriptors and timeout. With that stated, the wake() calls in EngineWebView can be dropped. wake() stays for other threads, as its own comment says.

I still need to check the loop itself, to confirm it really calls wait() and lend() only after the turn's work. I also need to check that the engine callers all run on the loop thread. A useful test would schedule a glib timeout or load during a turn without calling wake(). It should check that the loop's sleep is bounded by that timeout and does not block for the full wait.